Display maths delimited by "$$" is recognised too narrowly. A one-line formula such as "$$x$$" is treated as an ordinary paragraph, so text inside it can be taken for links. An opening line holding any other dollar, even an escaped one, opens no block at all. A block closes only on a line that begins with the dollar run, so "a + b $$" leaves it running to the end of the document. Display maths should end at the first line that ends with an unescaped run of at least as many dollars as opened it, the opening line included. A line like "$$x$$ is small" should stay a paragraph with inline maths.

Today `opening_fence` treats '$' like the backtick: a run of at least two dollars opens a fence only when the rest of the line holds no dollar at all. So "$$x$$" never opens a block, and neither does "$$ a \$ b". `closes_fence` uses the shared code-fence path for every marker, which skips block indentation and then looks at the line's leading run. A maths block whose closing dollars sit after the formula on the same line therefore never closes. The cause is that maths fences borrowed code-fence rules, but display maths closes at the end of a line, not at its start.

I want one line scanner for maths lines that does two things. It reports whether a run of two or more unescaped dollars is followed by more text on the line. It also gives the length of the run that ends the line, allowing trailing blanks. A backslash escapes the dollar right after it. A single dollar never counts. With that scanner, opening checks the rest of the line. An inner run means no fence, which keeps "$$x$$ is small" a paragraph. No closing run means an open fence. A closing run shorter than the opener, as in "$$$x$$", also means no fence. Any other closing run gives a fence closed on its own line, and `Fence` needs a flag for that. Closing uses the same scanner with no indentation gate, so the rule is the same on every line.

The document parser must return early when the fence is closed on its own line. It must not enter fence mode, and it must not scan the formula for links. Tests should pin down these cases: "$$x$$" alone does not swallow the lines after it, and its inside is not scanned for links. A multi-line block closes on "a + b $$" and on trailing blanks after the run. "\$$" does not close a block. "$$x$$ is small" and "$$$x$$" stay paragraphs. "$$ a \$ b" opens a block.